The screenshot tool that renders the program's windows for documentation does not picture the sales history window at all. Its pictures should show that window the way a user would see it after a year of use: the sales table, the chart tab with a different period selected, and the list of readings. The pictures need realistic data, many codes read every evening over a whole year, because an empty or tiny archive hides layout problems. In the sales table, the numeric columns may be too narrow for a year's totals, and the rows may be cramped.

The screenshot program builds the main program, fills its forms with sample data, and saves each window through `save` before hiding them all at the end. It covers groups, codes, deposits, repeated names and reports, including the report from the cash register. The history window is left out, so its documentation images go stale or never exist. I add a block after the reports: it opens the history store at `zelny::defaultHistoryPath()` and writes 365 evening readings from 2025-01-01, each with 300 records. It reuses the existing `names` array and gives prices that vary by code. A `season` term grows until day 200 and then shrinks, so the chart shows a summer peak, and each reading stands on its own, as if the daily report reset the counters. The store sits in its own scope, probably so it is closed and flushed before the form reads the archive.

Next I show `program.formHistoria()`, let it settle, set `EdOd` and `EdDo` to cover the whole year, call `refresh()` and save "historia". Then I switch `Zakladki` to the chart tab, set `CBOkres` to its second period, refresh and save "historia-wykres". Finally the readings tab gives "historia-odczyty". The history form joins the list of windows hidden afterwards, and I need the includes for the form, the store, `QDateEdit`, `QTabWidget` and `QTableView`.

A year of sums exposes the sales grid's layout. Today `fillSales` gives column 0 a width of 70 and, without deposits, column 1 a width of 200, and the last section stretches. Whether or not there are deposits, the numeric columns have no fixed width. So the name column should take the spare room when it is present, and every numeric column should get a fixed 130, resizable by the user. I set this per section after each fill, because the column count depends on deposits. `GridSprzedaz` drops stretch-last-section. Both grids get a default row height of the font height plus 8, so rows do not look cramped in the images.

A test should check that the three images save without error, that the date range really spans the year, and that the sales numbers fit their columns without being cut off.